When the OCR engine asks for a page image, annotation appearances are baked into the picture, while the page model also imports those annotations on their own. They end up in the output twice. Page images for OCR should leave annotations out. Ordinary page exports should still show them, as viewers do.

Today `PageImageExport::RenderPage` always passes true for annotations to `RenderPageToMemory`. `WritePageGraphicsPicture` also calls `PageRenderer::RenderAnnotations` to paint the source page's annotations over the copy's graphics. That is why annotations land in the pictures and again in the page model. I give the document a page-image-annotations setting that defaults to on. `RenderPage` passes it through, and the OCR path can turn it off. The graphics picture stops overlaying annotations altogether. The copy's own `Render` call still follows the renderer's `options_.annotations`, and I still need to check what that default is for a copy.

Once that overlay is gone, `RenderAnnotations` has no caller. The `content`/`annotations` flags on the private `Draw` only existed for it, so I fold `Draw` back into `Render`. `Render` then always interprets the page and draws annotations when `options_.annotations` is set. I drop the test that pinned `RenderAnnotations` drawing over the caller's pixels. A replacement test should check that a page image rendered with the setting off shows none of the annotation's pixels, and that the default still shows them.